In the XML property list test that checks every shape is read as the library reads it, two surrogate-reference cases put a passphrase under a key named encryption-key. The name suggests the parser treats that key specially, but it does not. Neighbouring cases use a plain key named a. These two should match, so the test shows the refusal depends only on the surrogate reference.

The table in EveryShapeIsReadAsTheLibraryReadsIt pairs property list entries with the expected read result. The two cases with references to a surrogate, one written as &#+57343; and one as &#x 0dc00;, sit under the key encryption-key. Their shared expected message is spelled out as "refused: the text at encryption-key holds a reference to a surrogate". Everywhere else that does not test key or path handling, such as outOfRange, the key is a. The longer name suggests the key's meaning matters when only the reference does. It also pushes the constant onto two lines.

I rename the key in both entries to a and change the surrogate constant to "refused: the text at a holds a reference to a surrogate", which then fits on one line. The message still names the key, so entry and expectation have to change together. The seed-config case stays as it is, because there the surrogate sits in a nested key and the message names the parent dict. The comment about passphrases still explains why these inputs are refused. The cases keep pinning that a signed decimal reference and a hex reference with a blank are both read and refused.